The fuzz target for JSON object splitting reports false failures. When the input contains a NUL byte, the reference JSON parser can accept it as an object while our splitter rejects it. Only real disagreements between the two parsers should fail the check.

Today the fuzzer writes the input to a file and runs splitJsonObject on the text. It also runs nlohmann::json::parse in non-throwing mode. Whenever the reference result is an object, it insists that members has a value. The reference parser stops reading at a NUL byte, so an input like a valid object followed by a NUL and then junk parses as an object there. Our splitter sees the whole buffer and rightly refuses it, and the check fires on a case that is not a bug.

I would rather not trim the text at the first NUL before calling the splitter. The store reads the full file, so the splitter has to judge the full bytes. The narrow fix is to apply the "object implies members" check only when the text has no '\0'. I'll add a comment saying why. The check that brokenFileMovedTo matches !members stays as it is, because it compares only our own components.